`ulmar` fails badly in several everyday situations, and these are not pinned down by the process-level tests.

- Command-line arguments such as `--help` are not clearly refused.
- An output variable (`VRK_SIGLIP_PACKAGE_OUTPUT`, `VRK_SIGLIP_INPUT_OUTPUT`, `VRK_MEMORY_PROFILE_OUTPUT`, `VRK_PROFILE_OUTPUT`) can name the checkpoint, the reference, the `VRK_CONFIG` image, or another output.
- A failed or interrupted write can damage the previous file.
- A FIFO in place of an input can hang the run.
- Unusable weights, such as F16 data, NaN, or values beyond binary16, are not refused by tensor name.
- I/O errors do not say which file or tool failed.

Each of these should fail early with a clear message and leave existing files intact.

Today the only I/O failure the process test pins down is the missing model. Its report is "I/O error: No such file or directory" followed by the bare system message: no path, and no "(os error 2)". A user with several `VRK_*` paths set cannot tell which one was wrong. My first step is to make that expectation name the operation and the file: read ".../config.json", then the OS error. The same pattern applies to the reference, to finding the tool under `BRISEL_SDK_ENABLED`, and to starting a compiler that is not executable.

The broader problem is that outputs and inputs are not checked against each other. Nothing stops the package output from overwriting `model.safetensors`. I plan to collect the run's inputs: model configuration, checkpoint, reference, and, when not build-only, `VRK_CONFIG` and the bootloader. I also collect the four output variables, and refuse any clash before any work starts, even before the weight index log line.

The comparison has to be by file identity, not by string equality. The test should spell paths as "model/./config.json", "sub/../out.bin" and through a symlink, and expect the report to show both the spelling given and the resolved input. /dev/null must never count as a clash, because all three outputs may point there at once.

For writes, the others describe the intended form: write to a temporary file beside the final target, flush it, and rename it over the target only on success. Failure, SIGINT or SIGTERM removes the temporary file. Writing in place or truncating first would leave a half-written package on a full disk.

At process level I can force the failure without filling a disk. In the child, I set `RLIMIT_FSIZE` to 200000 and ignore `SIGXFSZ`, so the roughly 300 KB package hits EFBIG. The memory profile is written earlier and is smaller, so it must survive. Checks:
- the old package stays byte-identical;
- no ".tmp-" name remains anywhere under scratch.

The kernel cache gets the same check. A fake qelc writes half its output and then sleeps. I kill ulmar with each signal once a temporary file appears. The run must still end by that signal, and the cache must hold no temporary file.

Inputs need to be opened without blocking and checked to be regular files after following links. A FIFO config or reference would otherwise hang the run. A /dev/zero checkpoint would be read forever. The `VRK_CONFIG` path reports the same problem in a shorter form, as the expected text shows.

Weight validation should name the tensor and stop before staging:
- F16 data on a q/k/v projection;
- NaN or ±inf at a given element index;
- a value of 70000 when `VRK_SIGLIP_WEIGHT_STORAGE` is f16.

With the default 8-bit storage, that same 70000 weight must be scaled and the run must succeed. That case guards against the check becoming overzealous. Reference tensors of the wrong shape, including MAP-only input, should be refused with the actual and the expected shape. Shape mismatches are refused even when the element count happens to match.

The test support probably needs extending as well:
- `run_process` taking an argument list, a pre-exec hook in the child, and a parent callback that receives the child pid;
- `ProcessResult` reporting the terminating signal;
- a `rewrite_safetensors` helper that edits one tensor's header entry and bytes;
- `FailureRow` carrying a with-kit flag alongside `run_bare`.

I also add gmock for `IsEmpty`.